When the audit writes only JSON to stdout and saves no report files, it still builds a Qt string for every name it read. On very large collections this wastes time and memory. JSON output should be written straight from the names as read, and it must stay byte-for-byte identical.

At present the JSON writers take RomResults or VideoResults, which are QStringLists. Every name read from disk gets decoded into a QString only to be escaped again into UTF-8 JSON. The merge step can already hand back lists of std::string_view into the NameBlocks, and the audit has a variant that keeps those blocks alive. So I'm declaring writeRomJsonOutput and writeVideoJsonOutput overloads here that take RomNameViews and VideoNameViews. That lets run() use them when the output is JSON and there is no save directory.

I'd rather not convert views to QStrings inside the writer. Instead I'm making writeJson a template over the list type, and writeJsonString a template over the unit type. Byte views that are pure ASCII get escaped directly. A name with any byte at or above 0x80 falls back to decoding through QString::fromUtf8, so the escaping matches exactly, including surrogate pairs. The parallel path for long lists stays shared between both list types. A test should pin down that output from the views equals output from the results, byte for byte, for both ASCII names and non-ASCII names, and for lists above the parallel threshold.